When two workstations share one SQLite database, an operation that reads before it writes can be refused at once with "database is locked". This happens whenever another workstation is writing at the same moment, and waiting under the busy time-out does not help. A transaction should instead say up front that it will write, so the second workstation waits its turn and then goes through. Read-only work should get one consistent snapshot and be unable to write by accident. Concurrent reversals, payments and similar operations must not fail or deadlock against each other.

Today Database::begin() starts the outermost level with the driver's plain transaction(), so on SQLite that is a deferred BEGIN. No lock is taken until the first statement. A transaction that reads first and then writes while another connection holds the write lock is refused immediately, and the busy time-out cannot rescue it. Code works around this with dummy writes such as the "update 员工管理 set 员工编号=员工编号" in SalaryPayment. I want begin() to take an access kind, Write by default. Write issues "begin immediate" on SQLite, which takes the lock up front and waits under the time-out. Read issues "begin deferred" on SQLite and, on PostgreSQL, a repeatable-read, read-only transaction, so it sees one snapshot. Both go through runControl so the error reaches fail().

Nested levels are still savepoints, and an inner level inherits the outer access. Asking for Write inside a Read transaction should throw DbError rather than quietly open a savepoint. I'll store m_access and expose inWriteTransaction(). The per-transaction lock rank (m_lockRank, reset at the outermost begin) gives RowLocks a place to enforce a single lock order, so PostgreSQL row locks are always taken in rank order and cannot deadlock. Transaction gains the Access parameter and the Read/Write aliases, so it now includes Database.h.

Callers doing dummy updates should move to RowLocks with a rank. A test should hold the plates on one connection, reverse the bill on another, then lock the bill in order. Neither side should fail, and the reversal should complete.